Three benchmark programs each carry their own copy of the "bare read" routine. This routine runs a SQL statement forward-only and touches every column of every row, as a baseline for the real load paths. The copies have already drifted: one counts rows and the others do not. A fix or tweak to one will not reach the others, and the benches then measure different baselines. The benches should share a single implementation.

In this bench, a file-local readAll takes a db::Database, a SQL string and a QVariantList of binds. It opens a QSqlQuery on db.handle(), sets it forward-only, prepares the statement, binds the values in order, and calls qFatal if exec fails. It then reads each value of every row and returns the row count as qint64. The detail-window bench and the chart bench have near-identical bodies, but theirs return nothing, and the chart one inlines the body in a loop over a statement list. The return value is probably unused here, because the measuring loop discards it. I will move the routine into a shared header, BareRead.h, as bench::readAll. Putting it in a namespace avoids clashing with the chart bench's own readAll(db, statements) wrapper, which can then simply loop and delegate to it.

The QSqlQuery and QSqlRecord includes leave each bench, since the header will own them. I still need to check whether anything else in these files uses those types. I also need to decide whether the shared version returns the row count. Keeping the qint64 return is harmless for callers that ignore it. The forward-only mode, the bind order and the qFatal message must stay the same, so the bare timings remain comparable with earlier runs. A simple check is that each bench still builds, issues the same statements, and reports bareMs and statement counts as before.